Two home-screen tests each repeat the same six lines to make the review prompt due on the home tab's first appearance. The setup should live in one shared place in the test fixture, so the two tests cannot drift apart and future review-prompt tests can reuse it.

Today TheReviewPromptWaitsForAPopupAlreadyShownAndTheDimmingFollowsEach and AReviewPageNoBrowserTookShowsItsLinkWithCopyAndEscapeClosesI each build a RatingPopupRCModel with home enabled and push it through RemoteConfigManagerImpl's ratingPublisher. Each then marks the first home in UserDefaultService, stores a RatingPopConfigModel with isFirstHome true, a zero chat count and didShow false, and sets HomeScreenProbe::isFirstAppearance. Written twice, the setup can easily diverge, for example if one test changes a field and the other does not.

I'll move it into a protected fixture helper placed next to openTabs, and give it a short comment saying the home tab's first appearance asks for a review. A helper is clearer to read than a flag on the fixture's setup, because most tests in the fixture probably don't want the prompt due. Each test stays in charge of its own consent state and its browser stub. The order matters in the second test: the browser stub is installed first, and the helper call then replaces the block in the same spot before open(). The two tests keep their assertions, so they should still pass as before.